The unit tests for the ryl I/O library's type tables still include the old error-values header and check the machine-type and data-type mappings against bare integers. Those numbers are hard to read and say nothing about which type each position means. Now that the error values and type enums are declared in the main public header, the tests should rely on that header alone. They should name types by their enumerators and call the dimension helpers through their namespace, so they keep compiling and stay meaningful if the separate errors header stops being available.

Of the rylpack headers, this test file includes only the errors header and gets everything else it needs from somewhere. The main public header now declares RylErrorValue itself, along with the data-type enum and the name and report functions. It no longer pulls in the binary or errors headers. Another source file has already dropped its include of the errors header. The test should follow suit and include the main header directly, which brings the error names it uses, such as NotNdData and MissingArrayDimensions, into scope from the right place.

The mapping test in RylMachineTypes compares ryl_datatype2machinetype against an array of plain numbers, and ryl_machine2data against another. As long as the enums exist, I would rather spell these out. I will use MInvalid, MUnsignedChar, MChar, MUnsignedShort, MShort, MUnsignedLong, MLong, MFloat and MDouble on the machine side. On the data side I will use InValidDType, Unsigned8, Signed8, Unsigned16, Signed16, Unsigned32, Signed32, FloatIEEE32 and FloatIEEE64. The values must stay the same as the current literals, so I need to check each position against the enums in the header.

On the machine side the old table maps data types 5 and 6 to 7 and 8, so 7 and 8 must be the long machine types. The reverse table sends machine types 7 and 8 back to the same data types as 5 and 6, which I am writing as Unsigned32 and Signed32. Float is machine 9 and double is 10. I will keep the array lengths exactly as they are, 13 entries for the data-to-machine direction and 12 for the other, because the loops index them by the raw integer. This is only a readability change. If any enumerator does not match the old number, the test will rightly fail, and I want that.

The size and name tables stay as numbers and strings, since those are the outputs being tested. The compression-names case table has an odd entry, "NoSp" "ecificValue". It is two adjacent literals that the compiler joins into one, so writing it as a single "NoSpecificValue" changes nothing about what is tested and is easier to search for.

newdim and copydim are currently called unqualified. With the include change they probably are not visible at global scope any more, since another file already wraps its helpers in namespace rylio. So I will qualify the calls as rylio::newdim and rylio::copydim. I should still check that those helpers are actually declared in that namespace in a header the test can reach. The other test file is already moving from literal machine types like 9 and 4 to MFloat and MShort, so the two files stay consistent. The tests still need to pin down the same behaviour. newdim(3) gives {3,0,0,0,0} and newdim(-1) gives an empty result. copydim with a null dimension returns null and reports MissingArrayDimensions, and every valid type index maps both ways exactly as before.